When I pick "I Love It" in crop mode, the cropped image is written and added to the favourites with no visual sign of where it went. The mode closes and the file just appears in the favourites list. The crop should visibly fly from where it was shown into the view mode's favourites box, shrinking as it goes. That is the crop rectangle on the crop page, or the preview on the result page. It joins the favourites only when it arrives, and the mode is still left at once. The feedback matters because it shows the user the crop landed in favourites.

Today a successful favourite save from crop mode goes straight to the host's addFavoriteFile, and the mode switches away. Nothing is drawn. The controller can't do more on its own, because it doesn't know where the view mode's favourites box is. So the host interface needs a new query, favoriteBoxFrameInWindow, that returns the box in window coordinates, or a zero rect when there is none. Every host has to implement it, including the test host, which returns a fixed rect at (300, 10).

I'll put the flight in a private helper. It takes the source rect from the preview or the track rect, depending on the page. It converts that into the popup parent view and clips it to the parent's bounds. It places an image view there and runs a repeat timer at 60 Hz. The timer interpolates size and centre with a sine ease over 0.3 s, read from the run loop's clock. The end size keeps the start's aspect ratio and covers the box. I drive it from the run loop clock rather than a frame count so a fake clock can step it in tests. A weak handle on m_alive guards the callback if the controller goes away. Some cases skip the animation and add the favourite directly: no parent view, or no picture. An empty box means there is no target to size or move to, so that path still needs its own handling. I scale the picture down to about 400 px first, so redrawing each frame stays cheap.

The test should pin down the following. The mode switch to 4 happens right away. The animation view sits in the host container, and its starting frame is the clipped track rect. Favourites stay empty until the flight finishes. A few frames in, the view is narrower and further right. By the end, exactly one favourite from the temp folder has been added and the view has been removed from its superview.